Loading dictionaries feeds every pair into a Replacer, which builds its full record trie before it is compiled into the matcher. With large dictionaries, that intermediate trie costs memory and time even though only the compiled matcher is used afterwards. A matcher should be compiled straight from the parsed pairs without building the trie. It must behave exactly as one compiled through a Replacer: same matches, same glossed output, same joining of repeated before-strings, and the same cutting at U+0000. Loading should also fail cleanly, with an error, when the dictionaries do not fit in memory.

Today `CompiledMatcher` can only be built from a `MatchNode` vector. `Build` groups the trie into levels with `GroupLevels` and passes those levels to `ChooseClasses`, which counts how often each unit appears below the first level and gives classes to the most used units. `Build` then walks the trie depth-first. At each state it sorts the children, decides whether the state gets a row (at least `m_rowFrom` children), and moves the classless children to the front with a stable partition. It writes the state's words and the pair text, and pushes each child with the slot where its offset will go. The pair text is the before-path and the after-string. Padding and the shrink calls follow the loop.

I want a second constructor that takes pairs already reduced to distinct, non-empty before-strings in ordinal order, each with a non-empty after-string. It should produce the same layout. Building a trie only to flatten it again is the waste I am removing. So I am not writing a converter from pairs to `MatchNode`. Instead I derive the trie's shape from the sorted list itself. The before-strings under a prefix of length d form a contiguous stretch of that list. Inside the stretch, a new child begins at every position where the common prefix with the previous string is exactly d long. One pass computes `shared[k]` for neighbours, the node count (the sum of each string's length minus its shared prefix), and the unit uses below the first level. For the uses, I count positions from max(d, 1) upward.

To keep both builders writing identical bytes, I take the per-state writing out of `Build` and put it in `PutState`. It receives the children in ascending unit order, partitions them, writes the state, and reports each child's offset slot in a `slots` vector. The tail of the old `Build` becomes `Finish`. `ChooseClasses` takes a plain `uses` vector, so both builders can fill it their own way. `Build` then keeps its existing order: it sorts the children and pushes them in reverse, so the first child is written directly behind its parent.

The sorted builder needs care because `PutState` reorders the children when a state has a row. Each child carries the index of its first pair, and indices grow with units. Sorting (first pair, slot) therefore restores ascending order with the right slots. Each child's stretch ends where the next child's begins, and the last one ends at the parent's end. A stretch whose first string has the same length as the depth carries the pair for that state, so its children start one position later. An empty input calls only `Finish` and gives an empty matcher. The unit of a state is `first[depth - 1]`.

The caller has to meet the preconditions. `Replacer` gets `CompilePairs`, which cuts both strings at U+0000, sorts them the same way `AddPairs` does, and merges pairs that share a before-string the way `AddPair` joins values. It then drops pairs whose before-string or value is empty. It probably needs a look whether `PrefixKey` followed by string comparison really gives ordinal order, since the builder relies on that. `LoadDictionaries` collects the views while keeping every file's text alive, returns the compiled matcher, and reports `bad_alloc`.

A test should compare the two paths on random input and check that `BuildGlossed` output is identical. The input should include small alphabets, a 60-unit alphabet so that states get rows, NULs inside before-strings, empty after-strings, repeated before-strings whose values join with "; Z" pieces, long shared prefixes, and empty sets.